On a CPU-only OpenGL renderer such as Mesa's llvmpipe or softpipe, or SwiftShader, the particle scene runs its full grid of just over ten million particles, and each frame takes seconds. Today the only relief is to set HOLLOWMERE_PARTICLE_GRID by hand. The program should notice on its own that it is drawing on a software renderer and use a much smaller grid there. It should say so in one console line that names the variable. An explicit valid HOLLOWMERE_PARTICLE_GRID should still win on every renderer.

Right now ParticleGridSetting takes no arguments and is called from the Part_Clips constructor. It reads HOLLOWMERE_PARTICLE_GRID and returns the value when it parses fully as a number in 1..kParticleGrid. Otherwise it falls back to kParticleGrid, printing a warning when the variable is set but not valid. It has no idea what renderer is in use, and in the constructor it can't find out, because the GL context probably doesn't exist yet. So I'll pass the renderer string in and make the choice in SetUpParticles, which reads glGetString(GL_RENDERER) and substitutes an empty string when that returns null. The assignment to particleGrid moves out of the constructor. Choosing at runtime beats a build option because the same binary runs on both kinds of driver.

The order of precedence is the main decision. A valid environment value is returned straight away and ignores the renderer, so someone on llvmpipe can still ask for the full grid. An invalid value is reported as ignored and no longer forces the full grid, because otherwise a typo on a software renderer would bring back the multi-second frames. The warning wording changes to match. Detection is a case-insensitive substring match for "llvmpipe", "softpipe" or "swiftshader", since the real strings carry extra text such as "llvmpipe (LLVM …)". The fallback side is kSoftwareParticleGrid, which is 256. The console line prints the renderer with %.*s, because a string_view is not null-terminated, and it shows the HOLLOWMERE_PARTICLE_GRID value that restores the full grid. IsSoftwareRenderer lives in the header so tests can call it.

The existing GL test sets the variable to 64 and expects particleGrid to be 64 after load. Under the new precedence that still holds, even if CI runs on llvmpipe. I'd also pin IsSoftwareRenderer down on mixed-case llvmpipe, SwiftShader and hardware strings, plus an empty string. For ParticleGridSetting I'd test that a valid value beats a software renderer, that an invalid value on software gives 256, and that an unset variable on hardware gives kParticleGrid.